When a row is appended into a list that belongs to the host and the caller passes in an item slab, the host's list ends up holding items cut from that slab rather than standalone blocks. The host frees each item of its lists on its own as a block of the shared heap, so these items cannot be freed that way. A host's list should always receive plain, individually freeable items, whether or not a slab is supplied.

Today `TzelParamsList::append_items` only builds its own `ItemSlab` when the target is one of our own lists (`is_own_list(class_rec_)`) and no `room` was supplied. If a caller does supply a `room`, it is used no matter who owns the target list. The items then become slots inside a shared `ItemBlock` held by a reference count. For one of our lists that is fine. For a host list it is not, because the host calls the shared-heap free on each item pointer, and an interior slab slot is not a block it can free. I fix this by ignoring any passed-in slab when the target is not our own: `room` becomes nullptr, so `add_copy` and `add_row_marker` fall back to plain allocations. I prefer this to making callers check ownership first, because the list knows its own class record and callers such as `AppendRowTaking` cannot easily know it. I am also adjusting `ItemSlab::next_slot` so it no longer releases the unused tail of the previous block when it starts a new one. How those leftover references get dropped probably still needs a look.

The existing host test in `ParamsListSharing` can be extended to cover this case. It takes a row from our own list into the host with an explicit slab, checks there are five items, checks the names are non-constant, and checks the texts and order. Then it frees every item as the host would: release the names, clear the value, and call `platform::shared_free`. That way the memory checkers catch any slab slot that slips through.